If a Python signal handler runs while a PiloraLib bed is stacking and calls a method on that same bed, the call re-enters a bed that is halfway through its work. It should instead fail at once with a clear error saying the bed is busy stacking. The bed must stay usable once stacking ends, whether it finished or was interrupted.

While the simulator stacks, whether from a single portion or row by row from a checked table, it polls for signals, and that poll can run Python handlers. A handler can reach the same PiloraLibPython object and call into it. Today nothing stops this. The wrapper's own state, such as chunks_stacked, the reused values_ buffer and the row loop, is mid-update at that point. The lower bed now throws BedBusy when a thread asks again for a lock it already holds. But that only protects the bed's own data, and probably only on the path that takes its mutex. It does not cover the wrapper state, and its message says nothing about Python. So I want the refusal to happen at the binding level, before any method body runs.

I'll give the wrapper a stacking flag and set it through a small scoped guard, Stacking, around both stacking calls. The guard sits inside the try, so a StackingInterrupted or any other exception clears the flag before the catch turns it into a Python error. That leaves the bed callable afterwards. A guard is better than setting and clearing the flag by hand, which would miss exits on error. The Built caster already checks that __init__ has run. It can also check the flag and throw a runtime_error, which covers every method at once. A test should have a handler call the same bed during stacking and get that error. It should also check that the bed is usable afterwards, that the flag clears after an interrupted stack, and that another bed can still be used from the handler.